Several GUI test fixtures toggle a control or open the measurement sheet only when it is not already in the wanted state, and they check that step with a Google Test assertion inside an unbraced `if`. Examples are opening the sheet, ticking "don't open", or switching the generator or the trigger on or off. Those assertion macros expand to their own conditional statements, so the unbraced form is easy to misread and may draw dangling-else style warnings. Every such conditional check in the test code should be fully braced, with no change in what the tests do or check.

The scope trigger tests set up the sinusoid page through a helper, `openScopePage`. The helper opens the measurement sheet by running command 33158 if `IsOpen()` is false, picks mode 1, sets the sample rate and block length, and clicks `IDC_DONT_OPEN` if it is not already checked. The test bodies then turn `IDC_GENERATOR_ON` and `IDC_TRIGGER` on or off, but only when their current state differs from the one the case needs. Each of these conditional clicks is written as an `if` whose whole body is a single `EXPECT_TRUE` or `ASSERT_TRUE`, with no braces.

The assertion macros are not simple function calls. They expand into a statement with its own internal `if`/`else`. When such a statement sits directly under an outer unbraced `if`, readers have to know the macro's internals to see which branch an `else` belongs to. Compilers and style checkers can also flag it as an ambiguous else. Braces remove the question entirely and change nothing at runtime. The logic must stay conditional because `click` toggles the control. An unconditional click would flip a control that is already in the right state.

I considered two other options. One is to silence the warning. The other is to fold these checks into a small idempotent helper such as "make this checkbox have state X", which would remove the `if` altogether. The helper would be tidier in the long run. It would also touch every fixture's structure and mix a behaviour refactor into what should be a mechanical cleanup. Bracing each body is the smallest change that resolves the ambiguity and keeps every check exactly where it is.

The distinction between `EXPECT_TRUE` and `ASSERT_TRUE` has to survive as is. `openScopePage` returns a `CMeasSinusoid*`, and `ASSERT_TRUE` can only be used in functions returning void. That is why the helper uses `EXPECT_TRUE` for opening the sheet and for the dont-open click, and it must keep doing so. In the test bodies, `ASSERT_TRUE` inside the loops over cases still aborts the whole test on failure, and the `SCOPED_TRACE` still labels which case failed. Adding braces does not move any assertion in or out of a loop or a scope that matters. The combined condition in the input-type test, `c.inputType == 1 && checked(page, IDC_TRIGGER)`, stays the same. Only its body gains braces.

The same pattern appears in other fixtures. These include `setRemoveHarmonics`, which uses `ASSERT_TRUE` around the open-sheet command, the generic `openSheet` helper, and `showMore`, which clicks `IDC_MORE` when `m_bShowMore` is false. Those get the same treatment so the convention is uniform. I should also search the rest of the test sources for any other unbraced `if` wrapping an `EXPECT_` or `ASSERT_` macro, so that none is left behind.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds cleanly at the project's warning level and that every case still passes or fails exactly as before. That includes both the trigger-level cases and the pre-send cases, which expect the recorded block to start at 1137 and 3121 samples respectively. If any result moved, it would mean a brace closed around more than the single statement it was meant to cover.